The header comment on the collision box tree reads as two joined blurbs. The second paragraph opens with "The mesh box tree over a geometry set's triangles" as if it were something new, when it describes the same tree the first paragraph introduced. The comment should read as one account, saying plainly that buildABBTree builds this tree, so readers don't take them for two structures.

The comment's first paragraph describes eGeoSet::_boxTree: n − 1 inner nodes in pre-order, node 0 the root, and triangle boxes grown by 1 and node boxes by 1 more. The second paragraph then renames the same thing "the mesh box tree" and hangs buildABBTree, the split rule and the depth-1000 fallback off that phrase in a long parenthesis. The cause is a summary list that sits apart from the prose rather than merged into it. Other headers in the project are getting the same fold, with the list merged into the description.

I'll make buildABBTree, installed as eGeoSet::buildABBTreeHook, the subject, say it builds "it" over the set's triangles, and keep the split details in the parenthesis unchanged. That parenthesis covers the longest-axis midpoint by box centre, halving by list order when one side is empty and beyond depth 1000, and fitting eGeoSet::kMaxABBDepth. I could rewrite the whole comment, but the rest (fetchTriangle, getTriangleBox, dumpABBTree, drawABBLevel, the version-121 check) already reads fine, so I'll leave it. The first paragraph only gets re-wrapped. This touches only the comment, so no behaviour changes and there is nothing to test beyond the build.